Several of our controls crash when one of their own event handlers frees them: a click, change or key handler that rebuilds a row or closes a form destroys the control, and the control's code keeps using itself afterwards. A few classes guard against this by hand, each with its own copy of the same idiom, while others such as the tree view, edits, panels, check boxes and file lists have no guard at all. Every control that calls out to user code should stop cleanly if it was freed during the call, and the guard should be the same everywhere.

Right now the tray icon keeps FAlive as a shared pointer to a bool. It copies the pointer into locals in TrayMouse, CycleTimerTick, Popup and ApplicationWndProc, and into the lambda that MakeObjectInstance wraps for the application hook, so it can check *alive after a handler returns. The destructor writes *FAlive = false before DestroyWindow and FreeObjectInstance. The hook lambda also captures the saved application procedure, so after the icon is gone it forwards everything through that procedure and never touches the freed icon. The hint, speed button, up-down, popup menu and list box classes all repeat the same pattern by hand.

The trouble is that every class declares and kills its own flag. A class that never got one simply carries on after a handler frees it: the tree view's Change then calls UpdateScrollBars, the edit's WndProc reads FTransparent, and the panel and check box pass MouseUp to their base class. I want one small liveness object. Watch() hands out a handle that still reads with *alive, and End() marks the object dead. Because the handle reads the same way, every existing check stays unchanged, and the guards I add elsewhere cost one line each. Keeping a bare shared bool per class would leave the same trap open for the next class that needs it. For the tray icon the work is mechanical: every copy becomes FAlive.Watch(), and the destructor calls FAlive.End() at the point where it used to write false.

The handle has to own its state independently of the icon, because the hook lambda can outlive the icon when another hook sits on top of ours. End() also has to stay ahead of DestroyWindow, so that a message arriving during teardown already sees the icon as dead. For classes whose destructors I don't touch, such as the tree view, edit and panel, I still need to check that whatever owns their FAlive ends it early enough in destruction. That is probably a base class, but I have to confirm it.

Tests should free the icon from OnMouseMove or a click handler and check that TrayMouse returns without touching it. They should free it during the ProcessMessages call inside Popup, and destroy it under a later hook and check that messages still reach the saved procedure. They should also free a tree view from its change handler, and a check box from its click handler.